The orvc compile/check tests launch the compiler with their own hand-built shell command. That code does its own argument quoting, redirects output into files inside the temp dir, and decodes the wait status. Other test suites probably need the same launch-and-capture logic. Running an external program and collecting its exit code, stdout and stderr should live in one shared test helper rather than being copied into each suite.

Right now OrvcCompile::Orvc builds a command string. It quotes ORVC_PATH and each argument with a local Quoted helper that wraps in single quotes and escapes embedded quotes, then sends stdout and stderr to out.txt and err.txt in the fixture's temp dir. It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Outcome is a local struct of exitCode, out and err. I want this logic in a shared support header so any suite can run a binary the same way. This file then keeps only a thin wrapper that passes ORVC_PATH and the args.

I'll make Outcome an alias of the shared result type, so existing uses of exitCode, out and err must keep compiling. The shared type needs those same member names, or the call sites need a look. The helper should keep the current behaviour. Arguments containing quotes or spaces must arrive intact, and stdout and stderr must stay separate. An abnormal exit must still give a distinct code. The helper no longer writes into this fixture's dir, so the test's own files and the captured output can't collide. <sys/wait.h> and <cstdlib> can go from this file. A test of the helper should pin down the exit code, the two separate streams, and an argument containing a single quote.